The object commands in the work mode do nothing today. These are "Objekt hinten", direction, rotate contour, one forward, set point as start point, copy, move, delete, mirror, rotate and scale. The work mode asks for them to be enabled, but their menu entries stay greyed out because no action is behind them. Users need these commands to rearrange and transform contour objects before milling. They should work and become available whenever the work mode asks for them, the same as the commands that are already built.

Right now the window test keeps the set kNoch_nicht_gebaut, and the object commands are in it: ObjektHinten through OpjeckteSkalieren. The test Nicht_gebaute_Befehle_bleiben_gesperrt... checks that every entry in that set stays disabled even when a mode asks for it. Its last step triggers Konturanzeigen, confirms that Freigabe_Angefordert(ObjektHinten) is true, and then expects the menu entry to still be disabled. That last expectation is the whole symptom: the mode asks for the command, but nothing is registered for it.

I register the logic in two places. The core object actions go in through Objektbefehle_Registrieren(p, p.Ansicht, p.Vorbereitung) inside Shellbefehle_Registrieren. The commands that need a dialog go in through Objektfensterbefehle_Registrieren from Fensterbefehle_Registrieren in the main window. Rotation, for example, uses a dialog model for the angle field: OK needs at least three rows in the table, an empty field turns into "0", and a text that is no number counts as 0. I keep the Qt-free rules apart from the window layer. That matches how the import and job commands are already split, and it lets those rules be tested without a window. Another way would be to make the gate looser, but then unbuilt commands could light up with no handler, so I don't take it.

The test has to change with this. I take all eleven object commands out of kNoch_nicht_gebaut, since they are built now. I also flip the final check: once the work mode is on, ObjektHinten must be enabled, and I add a comment saying that a built command the mode asks for gets enabled. The remaining entries, such as the M_Punkt commands and Manuell_fraesen, still pin down that unbuilt commands stay locked.